Folders whose names are stored in CP932, which is common when old Japanese archives are unpacked, don't work well with the directory panel. A typed or remembered path to such a folder doesn't select it in the tree. When the folder is picked in the tree, the directory box gets a path the search can't use. The tree, the directory box and the search should all agree on such folders, including those below UTF-8 named parents.

The folder nodes in the directory panel keep `Path` as the raw bytes the disk gives back, so a CP932 folder's path is not valid UTF-8. `SelectPath` passes the `QString` it receives straight into `SplitPath` against `roots_.Children`. When that string is a readable display path, say from the box, a Japanese name never matches the CP932 bytes held in the nodes, and the selection stops above the folder. Going the other way, `SelectedPath` and `SelectedDirectory` build a `QString` from the raw node path with `fromStdString`. That mangles the CP932 bytes, so the box shows garbage and the search can't reopen the folder.

The fix converts at the panel's edges: display to native on the way into `SplitPath`, and native to display on the way out of the two selection getters. I'm using the helpers in `search/native_path.h`. The alternative is to change the nodes to hold display names, but they have to stay as the disk spells them, because they are what gets listed and opened. The root node keeps returning `text()`, since it isn't a real path. Mixed paths matter here, such as a UTF-8 parent with a CP932 child, so the conversion has to work component by component. The helper probably handles that, but I should check it. The start-up directory argument needs the same native-to-display treatment so the box starts out in display form.

A test should create a CP932 folder under a UTF-8 one and start with it as the argument. It then checks that the box shows the readable path and the tree selects that node. Moving left and down with the keyboard keeps the box and the tree in step, and so does F5. Finally, a search for CP932 text inside a file in that folder should find it.